When a row operation is pending on the journal view (delete, transfer, copy, or the right-click context menu), the lines it will act on show up only as an ordinary selection. A multiple entry is not marked as a single block, and the view does not show which operation is waiting. Users should see the whole range in the highlight colour with the operation's icon while the operation is pending. Afterwards no highlight should remain. A command that only wants to leave lines selected, such as inserting a chart title, should still select them as before.

Today HighlightRows does two jobs. It marks the range of a pending row operation, and it also sets the range a command leaves selected in the view. m_rowOperation holds which operation is pending, but nothing shows it to the view. The view reads the entry-line state through overrides such as IsEntryDirty and IsGuardActive, so the simplest route is to add two more. GetLineState returns m_rowOperation, with 0 for delete, 1 for transfer, 2 for the context menu and 3 for copy. GetCurrentSubRange returns a new m_multiFirstLine/m_multiLastLine pair, which starts at -1 for "no range". With these the view can draw the range in the highlight colour and pick the icon itself, and every view shows it the same way.

I am splitting HighlightRows. It keeps the pending-operation range. A new SelectRows takes over plain selection, and the chart-title insert command switches to it, because that command wants a selection and not a highlight. The context-menu path has to reset the range to -1 once the menu closes so nothing stays highlighted. The view's cur/sel accessors should read -1 while the menu is open. The test should check that the multiple entry 1–3 and the single line 4 are reported with the context-menu icon (141) while the menu is open, and that GetCurFirst and GetSelFirst are both -1. A pixel sampler lets me check the drawn colour on screen.